The KOBBaseUnknown header and its source file do not match the project's formatter output. Trailing comments are misaligned, declarations are wrapped or unwrapped inconsistently, and stray blank lines remain. Bring both files in line with the formatter so format checks pass and future diffs show only real changes.

Right now the KOB_E_NOTIMPL, KOB_E_NOINTERFACE and KOB_E_POINTER constants have their hex comments padded one column further than the formatter wants. ChangeComponentState is split across two lines even though it fits on one within the column limit. In the source, there is an extra blank line after the ZELPoolAllocator include. Invoke's parameter list breaks at a different point than the formatter would choose. operator new is written as a one-line body that runs past the limit. All of this is layout drift, probably from edits made without running the formatter. It is not a behavioural problem.

I will only re-lay whitespace and line breaks and leave every token alone. The constant values, signatures, KOB_E_NOTIMPL returns and the pool allocator calls stay exactly as they are. Hand-picking a style, for example keeping the wrapped ChangeComponentState, would fail the format check again. No behavioural test applies here. Success means the project builds unchanged and the formatter reports no differences for these two files. Other files may need the same pass.